Log lines copy text that comes from outside (file names, catalogue contents, server or file errors) into the log unchanged. A CR/LF in that text ends the line early and can forge a fake entry, and escape bytes reach a terminal. Such control characters should be written visibly, so each event stays one honest line.

Today callers build `g_ClassicLogLine` with `Append`/`AppendWide` on paths and catalogue strings. `ClassicLogFormatLine` formats straight into the line with `FormatV`. Nothing filters bytes below 0x20 or 0x7F. The line really does need its own closing "\r\n", so I can't filter in `ClassicLogWriteLine`. The escaping has to happen where the outside text is appended. I'll write each control byte as "\xNN" in hex and keep bytes from 0x80 up, since they may be UTF-8. For wide text I'll stop at the first NUL, as `AppendWide` does, and also escape U+0080–U+009F. For the formatted helper I'll format into a temporary, escape all of it, then add "\r\n". The format strings are ours, so only the values can bring control characters.

The translator, `LoadTranslationFile`, the GpuPerf, unrecognized-format and launcher messages switch to the new appenders. Tests should pin CR/LF, tab, ESC, DEL, backslashes kept, the empty string, an escaped NUL in narrow text, wide text ending at NUL, and a formatted line ending only once.